The physics end-to-end tests are meant to check rendered images against closed-form answers on small scenes of their own, but one test reaches into the example scenes through `QOR_EXAMPLE_SCENES` to render the Cornell box twice, at 16 and at 64 iterations. Its bounds are tuned to numbers measured on that one scene, not derived from physics. It also ties this suite to the example directory and adds two full renders to its run time. This suite should stand on its analytic scenes alone, with no dependency on the example scenes.

The other tests in this file each set up a scene whose answer can be worked out by hand. One puts a point light over a diffuse plane and compares against I h / d^3 times rho / pi. Another is a closed box of emitting diffuse walls whose per-channel mean must come within 0.02 of 1.0. The Cornell box test is a different kind of check. It compares the mean after 16 passes with the mean after 64. It checks that the photon-lit pixels rise by between -1% and 8%. It asks for more than 3500 such pixels, and for the photon-lit part to be brighter than 0.05. Those limits come from a measured run on one example scene at one set of options (64x64, 50000 photons, `radius_scale=0.5`, `min_radius_scale=0.25`). It is a regression guard against drift, not a physics check, and it is the only reason this file needs `example_scenes`.

I will delete the test and the `example_scenes` constant together. Then nothing in the file refers to `QOR_EXAMPLE_SCENES`, and `test_scenes` remains the only scene source. I could have copied a Cornell box into the e2e scene directory instead. But the test would still rest on empirical bounds and two long renders, so I prefer to drop it from this suite. That leaves this file with only the closed-form checks.

Some things need a look once the test is gone. The build probably still defines `QOR_EXAMPLE_SCENES` for this target, and that definition may now be dead. The test used `std::isfinite`, so the `<cmath>` include and other headers should only go if nothing left in the file needs them. I also lose the guard that would catch an estimate that sums its passes instead of averaging them; the test's comment says such a drift changes the photon-lit part fourfold. I should check whether the closed-box convergence test, or something elsewhere, still catches that. In the closed box, a summed estimate would move the per-channel mean far from 1.0, so it probably does.

Nothing new needs testing here. What matters is that the remaining physics tests build and pass, and that the target builds with no example-scene path defined.